The header comment for the BWTS inverse transform says its private tables take about n/16 bytes. That understates what it allocates, so callers budgeting memory are misled. The comment should give the real footprint, including any fixed-size staging space.

The doc comment describes the inverse routine, which never fails for lack of memory: it allocates small private tables to go faster and falls back to a slower walk that needs none if allocation fails. It puts those tables at "about n/16 bytes". That figure probably no longer matches what the code allocates, because other changes are growing or adding buffers. What I have to state now is about n/13 bytes of samples and symbol tables, up to n/16 more of cycle records, and a fixed 49 KiB of staging room.

I'm only correcting the prose. Return codes, the BWTS_ERROR_ARGUMENT behaviour and the O(n) time claim stay as they are. I still need to check these figures against the actual allocation sizes in the implementation, and that the fallback still runs when any of those allocations fails. A test should force allocation failure and confirm the output matches the fast path.